The shared application record is reached through an accessor that returns a nullable pointer. Every form has to dereference it, and some forms guard against it being absent with `if (!Shared())` checks that quietly skip work such as copying the invoice header, loading the profile or checking for duplicate numbers. The record is meant to always exist while these forms run. Access should express that guarantee, so callers no longer handle a missing record and no code path silently does nothing. The received-invoices list is one of the forms this affects.

In the received-invoices form, `LoadSections`, `FillGrid`, `LoadSelected` and `DeleteSelected` each call `Shared()->DataFilePath(datafiles::kPrijateFakt)` to find the data file. They dereference the pointer with no check. Other forms are inconsistent. The invoice editor checks `if (!Shared())` before copying the header and before loading the profile, and returns false from `CheckDuplicateNumber` when the record is missing. It also falls back to an empty `FirstBox`. Meanwhile most other places, like this file, simply assume the record is there. Mixing guarded and unguarded callers suggests the null case is not real. Where a guard does exist, it can only hide a setup error, for example by skipping the duplicate check.

I am changing `Shared()` to return a reference. The whole codebase moves from `->` to `.` together, and every null guard goes away. Keeping the pointer and asserting at each call site would spread the same noise across every file, so it is not worth doing. In this file the change is mechanical: the four call sites switch to member access and their behaviour does not change. The early return in `DeleteSelected` on an empty `ReceivedDeleteSection` is unrelated and stays as it is.

The risk lies in initialization order. The accessor now has to guarantee the record exists before any form touches it, and the code that owns the record still needs checking for that. A test should confirm that `Shared()` returns the same live object on repeated calls. It should also confirm that the invoice editor's duplicate-number check and header copy run rather than silently returning.